Today CBoard::Move will carry out a drop even when the side to move holds none of that piece. It reads before the start of the hand list and leaves the hand count at -1, which corrupts the board state. No move generator creates such a move, so this only happens through a caller's mistake. That mistake should be caught, reported, and leave the board completely untouched.

In CBoard::Move, game-ending and pass records are handled first and return early. Any other move goes straight to JournalMarker and then applies the move. For a drop, that means decrementing m_nMochigomaNum[owner][kind] and taking the piece out of m_nMochigomaList. With an empty hand, the count goes negative and the list is read before its start. I will add a guard right after the special-status branch and before JournalMarker. Checking there means nothing has been journalled yet, so there is nothing to undo. The guard is an assert, so debug builds stop at the mistake, plus a runtime check that calls OutputError with "CBoard::Move()  持ち駒にない駒を打つ手" and returns 0. I index with m_nSrcOwner & 1 and m_nSrcKind & 7 so the check itself cannot go out of bounds on a garbage record. I chose refusing over clamping the count, because a silently fixed-up drop would still change the board.

The test in this file builds a pawn drop to square 5,5 from the starting position using MakeDropMove, with m_nSrcIndex set to 0. It uses EXPECT_DEBUG_DEATH because the assert fires in debug builds. The message is checked only under NDEBUG, since only then does the call return normally. It should pin down that the pawn count stays 0, the hash and m_nTesuu are unchanged, the target square is still empty, and m_nMochigomaList matches a copy taken before the call byte for byte. The test needs movetemplate.h for MakeDropMove.